Small files that the prefetch threads read ahead get checksummed a second time when the run reaches them, although the thread already computed the file's CRC from the exact bytes it holds. The run should be able to use that CRC directly and skip reading the file again, while still seeing any change made since the read-ahead.

Right now, when a find took a file from what was read ahead and the open then takes it over, open_file builds a whole File. It swaps in the prefetched bytes, sets size from them and marks the prefetched slot invalid. The prefetched entry also carries a crc (found_prefetched_.file.crc), and that value is never copied. So the thread's work is lost, and the run recomputes the same CRC byte by byte. I copy the crc into the File next to the bytes. Then I add known_crc on PosixSource, overriding the FileSource default that answers false.

The answer must be exactly the run's CRC, so I only give it for a file that is whole and has offset 0, which means nothing has been read yet. Any other case returns false, and the caller reads the file the normal way. DosView already checks drive, size and host name before it asks. A test should compare the served CRC against the by-definition CRC, zero-padded to a whole record, for files changed after read-ahead.